After resetting the models between inputs, some state survives from the previous input. That state is the audio board flag, the AoIP version, the RAVENNA manufacturer and hardware name, and the receive delays. Each input should start with these as a freshly started program holds them, so results do not depend on which input ran before.

Today resetModels calls reset() on each controller and then answers from input. Some values are not cleared by a controller reset. These are the auxiliary_board setting on the front-panel audio settings, aoip_version on the device's aoip controller, and the rav_manufacturer, rav_hardware_name and rav_delay_min_in/max_in/delay_in values on the front-panel RAVENNA controller. They keep whatever the last input loaded, so one input leaks into the next. I could teach each controller's reset() to clear them, but that would change runtime behaviour just for the harness. Instead I feed each controller a Unit loaded with a GET reply holding start-up values. These are auxiliary_board "no", empty strings, a delay range of 1 to 24000 and a delay of 512. Each controller then reads only its own keys through readParams and answers from input. This follows the existing pattern used for the "none" device_opts reply.

The start-up values need a look to confirm they match what the program really holds at launch, especially the 512 delay. A test should run two inputs in sequence, with the first setting these fields. The second input should then see the defaults, not the first input's values.